Some lines in the stakes page tests run past the project's column limit, and the shared list of expected stake menu action names has ragged, misaligned columns. This test code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In outlineMenusAndActions, the expected popup list is built in one long statement: kStakeMenu plus RatingsRefresh and TablesStakeAdd. In columnWidthsAreStored, the final QCOMPARE reads the column 1 width from ini with readInt on the "sgStakes.Column1" key. Both lines are longer than the project's formatter allows. I plan to break each one: the popup initializer moves to a continuation line after the equals sign, and the second QCOMPARE argument aligns under the first. The token order stays exactly the same, so the assertions are unchanged.

The kStakeMenu initializer in the shared header has one row with uneven spacing and only two entries, which throws the column alignment off. I plan to lay it out again in even three-wide columns. The names and their order must stay identical, because the tests compare the menu actions against this list in order. Nothing needs a new test. The check is that the existing tests still pass and that the formatter reports no changes.